The administration panel's absolute-pressure check box takes its own path: it sets the model and redraws the scope, but the menu's absolute/differential item does not follow it. The menu and the panel should stay in step whichever one is used. Also, when the controller link becomes live, a closed administration window should stay closed, while an open one should be opened again so the model's log goes back to it.

The AbsolutePressure hook in createAdministration sets the absolute pressure on Sterownik and calls SetCombinedTraces on the scope with two local trace constants. It then refreshes the captions and readings and updates the scope. OnWlaczWylaczCisnienieABS does nearly the same for the menu, and it also ticks menuCisnienieBezgledneRoznicowe. Because the panel's path skips that tick, the two switches can disagree. OnWlaczWylaczCisnienieABS already takes an optional check-box state and writes back to the box only when none is given, so the panel can call it with on and no loop forms. That leaves one code path. The trace constants go away, because OnWlaczWylaczCisnienieABS goes through the scope page's CombinePressureTraces. Its write-back to the box still finds chbxCisnienieABS by name with findChild. It should ask the administration window to set the box instead, and skip that when the window does not exist yet.

For the link-live case, the main window needs a plain question: is the administration window showing? AdministrationWindow can return null before the pages exist, so I add AdministrationShowing, which returns false in that case and otherwise checks isVisible. ShowAdminPressureOptions does the same check inline and could use it. The event handling that reopens the window on ceLinkStageChanged probably lives elsewhere and still needs a look.

The administration window's header moves from pages to dialogs, so the include changes with it. The test should pin down two cases. After ceLinkStageChanged, a closed window stays closed with no log handler. An open window whose handler was cleared is visible again and has its handler back.